Deleting transactions, whether through PadDeleteTrans or the register's "delete all selected" action, removes the transaction rows and their split lines and then rewrites account end balances. Nothing checks what happens when one of those steps fails partway. If the balance write fails, the call should fail loudly and the data file should be left exactly as it was. There should be no orphaned split lines and no half-deleted rows.

The existing test cases check the successful paths. After each deletion they check which PERSONALSPLIT lines remain and that ACCOUNTS.ENDBALANCE matches the recomputed sums. None of them forces a failure, so nothing shows that the deletion and the balance update run as one unit. A cheap way to force a failure without touching the production code is a database trigger on ACCOUNTS that raises an exception before any update. Once the rows are gone, the end-balance write then fails, which is the last step and the worst place for a partial result. I create the exception and the trigger on a fresh data file, disconnect, and reopen it through web.dataFile. That way the server's connection sees the trigger rather than a stale cached handle.

The test should then snapshot the whole state and run both entry points. One is PadDeleteTrans with a transaction and a split line. The other is reg with myaction=deleteallselected. Each must throw EBudgetError and not quietly succeed, and afterwards the state must equal the snapshot. If either check fails, the delete path probably commits before the balance step or swallows the error, and I would need to look at the transaction handling there. Separately, the benchmark gains timings for the bare frame and for the acc0 balance sum, to put the delete cost in scale.